Every nation year, the young-forest growth scans all 1001 slots of every region the nation owns, even though the garbage-and-pollution stage of the region walk has just read those same slots. Most slots are empty, so this second full scan is wasted work that grows with map size. The growth should skip the parts of the slot table the walk already found empty. Results must be unchanged: ages, matured forests, forest terrain, the "młody las dorósł" lines, and the values left in C and C1. Forests planted at any point must still grow.

Right now growYoungForests walks regions 1 to GRANICASWIATA. For each region owned by nation I, it calls forEachYoungForest over the whole MLODYLAS table. Each visited age goes up, capped at 65535. Past 100 the slot is reset, TERENLESNY rises, and for a human player a line is written with C1 set to that slot. C1 is left at 1001 after each region. Earlier in the same year, the pollution stage in walkRegions has already called forEachYoungForest on the same table for every region it handles. That earlier scan is thrown away, and growYoungForests then scans the full table a second time.

forEachYoungForest can now return which 64-slot blocks held a forest and can take a mask so it reads only those blocks. So I want the pollution stage to report its mask through noteYoungForestBlocks, and the growth to use it. Growth only touches slots that hold a forest. Skipping blocks that held none therefore changes no age, no message and no C1 value, as long as the mask is still true when the growth runs.

The main risk is a stale mask. I stamp each walk with a number taken from an ever-rising counter. gWalkInHand holds that number during walkRegions and is 0 outside it, so a note made outside a walk is dropped. A region's stored blocks are used only if their stamp equals the walk that just ended. Anything else falls back to reading every block. That covers several cases: a region the pollution stage skipped, such as an unsettled one; a year whose walk ran no pollution stage; a region index above kWorldRecords; and growYoungForests called on its own, which passes walk 0. A slot the stage itself emptied while reading still marks its block as found, so the mask can only be too wide, never too narrow.

Planting matters as well. runNationYear copies gLastWalk right after the walk, and between the walk and the growth only wearFleetsAndGoods, tuneComputerRation and yearReport run. I believe none of them plants a forest, but I will check each one and note the assumption beside the copy. A forester planting while its region is in hand is the harder case. The pollution stage has to read the slots after any planting stage for that region, and I still need to confirm this from the stage order in walkRegions. A test covers it either way.

I considered a few alternatives. Keeping a live occupancy mask in DANEPOLA would mean updating it at every write to MLODYLAS and would probably change the record layout. Counting forests per region would not narrow the scan at all. A side table in the anonymous namespace, sized kWorldRecords + 1, indexed by region and stamped with the walk number, needs no change to any writer. The pollution stage only has to pass on the mask it already gets.

Tests should pin down the block arithmetic: slot s falls in block (s - 1) / 64, and the last block, 15, runs from 961 to 1001. They should also check that a block emptied during a read still counts, and that a mask limits which slots are visited. A NationYear test should cover forests in several blocks, a forest planted by a forester during the walk, and a forest in an unsettled region the stage passes by. It should then show that a standalone growYoungForests call, and a later year with the pollution stage switched off, still read every block.